When a tour runs on page 0 while the operator's own live video sits on another page of a larger split, two things go wrong. The split buttons and the page's pane count do not follow the split the tour's task sets, so the toolbar still shows the operator's split. Text a tour pane showed, such as the "no preview right" refusal or a failed-open message, can stay on the pane after its task ends or the tour stops. The toolbar should show the tour's split, and no tour pane should keep a message once its task is over. The operator's own panes should keep playing.

In `CLiveViewWidget::slot_ChangeShowWnd`, a tour's task on page 0 changes the split by calling `m_pPaneron->slot_changePageNo(num)` directly. That rearranges the panes but does nothing else. The split chooser in `CMonitorToolBar` keeps its old button checked, and the page's stored count is never updated. If the operator had chosen sixteen panes and the tour's task wants four, the toolbar keeps showing sixteen. The widget already has `setPageNum(num)`, which is meant to move the chooser and the count together. Calling that in place of the direct call makes the toolbar follow the tour. I am keeping the `m_nPage == 0` guard, so only page 0 reacts.

The stale text comes from `CRealPlayHandle::OnCloseViewAnswer`. Near the top it returns early when the device is not known (`ReadDeviceFacts(devId).exists` is false) and the answer is not a refusal. That return comes before the window is looked up and before `resetWnd`. When a tour's task ends or the tour stops, the window's record is probably emptied first, so the device reads as not known. The close answer then returns before anything resets the window. Whatever the pane said stays on screen: a refusal from the rights check, or a failed-open message.

I could simply remove the early return. I don't want to, because the rest of the function does more than clear the pane. It reports channel state and can put the refusal back. For a window the tour has already let go, that would be wrong. So I move the check to after `LiveWndState(code, kind)` and the kind filter. In the unknown-and-not-refused case I reset the window only if `wnd->nState == 0`, and then return. The reset passes the alarm or live window type as the later reset does. If something opened in the pane in the meantime, such as the next task's channel, its state is no longer zero and the reset is skipped. That also keeps the operator's own panes safe. Refusals still take the full path, so a refused channel's pane still says why.

One edge case is a pane that is refused in set A and plays in set B. Its refusal must clear when set B takes over and must come back when set A returns. Another is the operator watching the same cameras that set B uses. The tour's panes have to play alongside the operator's panes, and closing the tour must not close the operator's streams. I am assuming the real-play layer already shares the stream between both panes. The test will confirm that.

Everything here runs in the existing tour test fixture, so I am adding a new slot to it. The test switches to sixteen panes and opens set B's channels in panes 8 + p on the task's substream with `WND_KIND_LIVE_USER`, then waits for video. It replaces the channel rights with channels 0, 2 and 3 only and restores them with a scope guard. Then it starts "Two sets".

The test checks the following:
- the four-pane button is checked and the sixteen-pane button is not;
- in set A, pane 0 plays and pane 1 shows the refusal text with red pixels;
- in set B, all of its panes play and pane 1's text is empty;
- when set A returns, the refusal comes back;
- after stopping, panes 0–3 have no text, pane 1's red count is below 5, and the operator's panes are still playing.

It also saves screenshots along the way. The header comment gets a sentence describing this second scenario.